The tester link's method for choosing a port is called SetPort. The name reads like a plain setter that could retarget a live link. In fact it only records which port the next StartLink will open, and the link must be stopped before the port changes. Callers should name the port through UsePort instead, so the call reads as "this is the port to use when the link starts". Every existing caller needs to move to the new name: the upload dialog, the command-line tool, the benchmarks, and the link, upload, discovery and hotplug tests. The link's behaviour must stay exactly as it is.

Today TesterLink::SetPort does nothing but move the given BridgePort into port_. StartLink reads that member later, and an empty port is refused there as NoPort. The header comment lays out the order of use: SetOwner, then choose the port, then StartLink, then Request per upload, and StopLink before the port changes. Calling this step a "set" hides the fact that it has no effect until the next StartLink. I think that is why the name misleads. UsePort reads as a choice that the next start acts on. The body and the Port() accessor stay as they are.

I could keep SetPort as a forwarding alias, or mark it deprecated, to cushion callers. Every caller I can find is inside the project. Those are the upload dialog's RefreshDevice, the CLI Upload path, the small COM-number main, the upload benchmark, and the test suites. Two names for one operation would just keep the confusion alive. So I rename the method outright and update the usage comment at the top of the header in the same step. Anything that still uses the old name then fails to compile, which is the check I want. I should still search the rest of the tree for any leftover mentions of the old name, including comments and docs.

In this test file the change is mechanical. Bench's constructor names the simulator's device through the new call. So do the test that takes its port from ChooseTester, the one that restarts on the tester's new port after removal, and the open-failure test that passes an empty BridgePort. The same goes for the fresh-worker test and the held-up-line test that builds its own TesterLink around a SlowLine. The assertions stay unchanged, because the behaviour must not move.

No new test is needed, since this is a rename with no change in meaning. The existing tests already pin what matters. Port().path must match the chosen device. An empty port must make StartLink fail with Step::NoPort and leave LinkUp false. After StopLink, choosing a new port must let the link start and serve uploads with a fresh worker. These tests keep passing only if UsePort still just stores the port for StartLink.